The F1 key does nothing useful in the advanced selection dialog and many other dialogs. Only the Help button brings up their topic. F1 should open the same help context as each dialog's Help button, the way it already does for the main view. Keyboard users need consistent context help.

Today the TAdvSelect constructor wires HelpBtn to HelpBtnClick and nothing else. The dialog carries no help context of its own, so a help request made from the keyboard has nothing to resolve against. The main view already tags itself by setting a "helpContext" property directly. That raw property string is fragile if it is copied into every dialog, so I'm pulling it behind a small helper, setHelpContext, in a header I include here. The view will use the helper too, which keeps one spelling of the key.

In TAdvSelect I call setHelpContext(*this, kHelpContext) next to the Help button connection, so both paths name the same topic. The same one-line call, naming each dialog's own help context, goes into every dialog that has a Help button. Dialogs whose topic varies, such as the find-stock dialog in setMode, set the context each time the mode changes. A test should check that the dialog's context equals the one HelpBtnClick shows. Whatever handles F1 probably reads this key, and that still needs a look.